The plughost screenshot code keeps its own private routine for writing a PNG to disk atomically, without following a link. Other parts of the project need the same careful write-and-replace and careful read, and each keeps a near-copy. I want the screenshot path to use the project's shared file helpers, so the behaviour lives in one place and gets fixed once.

Today Screenshot hands the encoded PNG to a local WriteFileAtomically. That routine opens a pid-suffixed ".tmp" file beside the target with O_EXCL and O_NOFOLLOW, mode 0644, and loops on write. On close it renames the temp file over the path and unlinks it if anything failed. Its write loop stops on any non-positive return, including EINTR. That is the kind of detail that drifts when several copies exist; the seal-picture reader had its own EINTR handling. Since the project now has common/atomic_file.h, I drop the local copy and call ReplaceFileAtomically with the same path, buffer, length and 0644 mode.

With the helper gone, the fcntl.h and cstdio includes and the anonymous namespace go too. unistd.h stays for now, though whether Settle still needs it is worth a look. The "cannot write" error message and the g_free of the PNG buffer stay the same. I should check that the shared helper keeps the old contract: no following of a link at the temp or target name, and cleanup of the temp file on failure. A test should confirm that Screenshot replaces an existing file whole and leaves no ".tmp" file behind when the write fails.